The screenshot request answers only with the picture's width and height. To crop the matching desktop picture, the test harness has to ask for the window list separately, and that fails for windows that are not top-level. The answer should also say where the picture lies on the screen.

Right now RunOnUi writes the PNG and replies with ok, width and height only. The harness's KeepShotOf then sends a second "windows" request and looks for the handle among the top-level windows to find the rectangle for its import crop. Any window not in that list gets no rectangle, and its desktop picture is skipped. It is better for the server to report the rectangle itself, since it already knows which window it captured. For the whole screen that is the screen rectangle, built from SM_CXSCREEN and SM_CYSCREEN. For a window it is w->ScreenRect() intersected with the screen, because a window can reach past the screen edge while the captured picture cannot.

With that, the harness can always crop from the returned rect and drop the lookup and its "screen" special case. Once the desktop crop always needs four values, the comment on KeepShot needs updating too. A test should check that a window lying partly off-screen gets a rect clipped to the screen. It should also check that the rect's size matches the reported width and height, which probably holds but needs a look.